A party member who has fallen lies on its side on the square where it fell, but the body often spills past that square's edges, so it reads as lying under a neighbour's feet. It also covers the marks on the ground, such as threatened squares, path arrows and crossed blades. A fallen body should sit fully inside its own square or footprint, with a little clear space round it and centred on what is actually drawn. It should lie beneath those ground marks and beneath the standing figures. That keeps the battlefield readable when members are down.

Today DrawFallenMembers does everything in one pass, once a frame, before the standing figures and the objects of the view's rows. It updates each member's place and draws the lying figure at once. The figure is scaled from the size class frame to c.figureSize and turned a quarter. Its position is centred using the unrotated width and height. DrawnLying records that the member was drawn, and FallenMemberOn uses that record for the pointer hint.

Two things go wrong. The first is placement. The figure turns about its frame's middle, but the offset is worked out as if it were not turned. The whole frame is centred, transparent edges included, not the texels that actually show. Nothing limits the turned figure to the footprint either, so its standing height, now lying across the square, can run into the next square. The second is order. Because it draws in the creature pass, the body probably lands on top of the ground marks that are drawn with the squares below the creatures.

I'll split the work into two parts. LayFallenMembers runs in the old slot and only works out each body: its sheet, frame, position, scales and colour. It stores them per member, so UpdatePlace and NameUnderPointer behave as before. DrawLyingMembers then draws what was stored, and the caller invokes it with the squares below the creatures, before the marks are drawn. That calling code is in another file and still needs checking. Those squares are probably kept in a cached picture, so I also add LyingMembersDigest. It is an FNV-style hash over every field that gets drawn, with the floats hashed bit for bit, so the cached layer is rebuilt whenever a body changes. I could compute the body inside the draw call instead, but FallenMemberOn and the hint need the "drawn" answer before the squares are drawn, so a stored result is simpler.

For the fit I take the ink box from SheetFrameInkBox and the frame size from SheetFrameRect. Turned on its side, the ink's height lies along x and its width along y. The fit factor is therefore the smaller of roomX over the ink height times standY and roomY over the ink width times standX, and it is capped at 1 so a small figure is never enlarged. The room is the footprint minus kBodyMargin on each side. A quarter turn about (w/2, h/2) sends (u, v) to (w/2 + h/2 − v, h/2 − w/2 + u). Solving for the draw origin that puts the ink's middle on the footprint's middle gives the x and y, which I round.

Edge cases: a footprint of 0 is treated as one square. A frame with no ink (right ≤ left), or any failed lookup, leaves the member undrawn rather than drawn at a guessed position, and then FallenMemberOn does not name it. The early returns for squares off view, unexplored or dark in battle now return an empty body. ResetFallenMembersState clears the stored bodies as well as SeenStanding. The header comment about a game taken up changes too: a member who is down lies where the game kept it.

On tests, the existing one pins exact x and y at the square's corner. That no longer holds, so it should match only the rotated sheet and frame, still drawn once and before the knight. Its frame helper should call ForgetStaticLayers so cached layers don't hide the draws. A new test should compare pictures with and without the body and check that the changed pixels stay inside the square, at least the margin away from its edges. It should also check that the body lies under the threat marks, path arrows and crossed blades.